The help window has no page on using a gamepad. Its KEYS page always lists the default keys, such as arrows and SHIFT, even after the player has chosen other keys of play. Help should gain a PAD tab and show the keys the player actually uses, so it matches how the game responds.

This header fixes the desktop help at five pages: GOAL, KEYS, RULES, SCORE and EDITOR. HelpEditorPage is 4, and the KEYS page is drawn without any knowledge of the player's bindings. The shared help code now has a Pad topic, and the desktop's book of pages ends with it. That book has six entries, with PAD after EDITOR. So HelpPageCount must become 6, or the window would never draw or offer a tab for the last page. Because PAD comes after EDITOR rather than before it, HelpEditorPage can stay at 4. Help opened from the editor still lands on EDITOR.

The drawHelpPage declaration here keeps its parameters. The comment has to say that KEYS names the keys of play kept in the settings. The implementation still needs a look. It probably has to pass the window's bindings to the shared drawHelpPage, which takes a KeyBindings. The help window also has to redraw when the bindings change.

With default bindings, KEYS should show the old lines. With rebound keys, it should list each control beside its key. Tests should pin down that helpPageName(5) is "PAD" and that helpTabRect(5) is valid. They should also check that KEYS shows changed text when the bindings are not the defaults.